Dropping a file onto a slot shows nothing until the disk says whether it is a file or a folder. If the disk is slow or never answers, for example an unreachable network share, the drop is never stored. If the panel closes in the meantime, the drop is lost. The dropped name should appear on the slot at once and be stored within a bounded wait even without an answer. A late answer should still correct the folder mark.

Today `drop` checks that the store can hold the name, records the wait with `m_waits.addDrop`, and asks `m_desktop.targets.lookUp`. Nothing happens on the slot until `targetKnown` settles the drop and calls `assignSlot` with `captionOf(state)`. So storing depends entirely on the answer. When the answer fails, the caption still comes from `captionOf`, which is probably empty or misleading for a failed probe. When the panel unloads, `Form_Unload` claims everything is saved, but a waiting drop is not.

I plan to show the name immediately, using a new rule in SlotRules that builds the caption from the path, with the mark added only if the drop itself said folder. I also start a one-shot timer of `AnswerMilliseconds`. When it fires, the drop is taken out of `TargetWaits` only if it is still that path. This guard covers the cases where the drop was answered, dropped again, or erased. The timer then stores the dropped caption and remembers the drop in `m_unanswered`, so a later answer can put the mark right. That correction applies only when the answer did not fail, the caption differs, and the store still holds exactly that path and caption.

`erase` must clear both maps. A failed answer keeps the dropped name. A refused store must restore the stored caption and look up its path again. At unload, every waiting drop is stored as unanswered.

Tests should cover:
- a timeout storing a plain name;
- a late folder answer fixing the mark;
- an erase before the timeout winning;
- closing the panel persisting waiting drops.